Programs that use elSound cannot choose the output format or play a wave file synchronously without reaching into the internal device header, because SelectFormat and PlayWaveSync are only declared there. They should be part of the public sound interface, with the same behaviour.

Today the device header declares Init, Release and RestoreSounds next to SelectFormat and PlayWaveSync. The last two are really user calls. SelectFormat takes channels, a rate code of 8, 11, 22 or 44 and bits, and returns 1 when done or when there is no device, 0 when refused. PlayWaveSync gives up the device, plays the file and restores it. Keeping them beside the internal device calls forces callers to include a header about opening and releasing the device. I want to move both declarations, with their comments, into el/sound.h. I also want the device header to include that file, so existing includers and the implementation still see them.

I prefer moving them over declaring them in both places, because two copies of a signature and its comment would drift. I still need to check that el/sound.h declares them inside namespace elSound with matching signatures, or the definitions will not link. A test should build a caller that includes only el/sound.h and calls both functions. It should confirm that a refused format still returns 0 and leaves the objects playing.